The parameterised test for placing a saved window on screen claims to pass the saved position and size "as they come from the file, so that nothing adds them up on the way", yet each case stores them as one rectangle and splits it again inside the test. For the far-off case, with a corner at INT_MAX, INT_MIN and a size of INT_MAX by INT_MAX, building that rectangle is itself arithmetic that can overflow before the function is ever called. The test data should hold the raw saved values, so every case, including the extreme one, checks what the function really receives.

Right now each entry in kPlaceCases keeps the saved window geometry as a single QRect, `saved`. The test body then takes it apart again, rebuilding a QPoint from x() and y() and a QSize from width() and height(), and passes those to PlaceOnScreen along with the screen list. The comment there says this is so that nothing adds the values up on the way. The function takes a position and a size, not a rectangle, and that is the point of the comment.

The trouble is that the rectangle in the table comes first. As far as I know, a QRect built from left, top, width and height keeps its right and bottom edges, not the width and height, so constructing it works out left plus width minus one and top plus height minus one. For most cases that is harmless. For "FarBeyondAnyDesktopLandsOnThePrimary", with INT_MAX and INT_MIN as the corner and INT_MAX for both dimensions, that sum overflows signed int. Width and height are then worked out again from the stored edges, so the values that reach PlaceOnScreen are probably not the ones written in the table, or they only match by luck of wraparound. The test meant to pin down behaviour at the extremes is the one that cannot be relied on to deliver them, and the comment in the body promises something the table has already broken.

I could move the arithmetic around inside the test, for example by building the rectangle some other way, but any QRect in the path has the same problem, because the rectangle is what does the adding. The clean fix is to let the table hold exactly what the function takes. I split the field into a QPoint `pos` and a QSize `size`. Neither type combines the two, so INT_MAX and INT_MIN reach PlaceOnScreen unchanged. The comment saying why moves onto the struct field, next to the data it describes, and the test body becomes a single EXPECT_EQ of PlaceOnScreen(c.pos, c.size, c.screens) against c.placed.

The expected `placed` value stays a QRect. Those are ordinary on-screen rectangles, and comparing the function's result against them needs no care about overflow. PrintTo keeps printing only the case name, and the instantiation with ValuesIn stays as it is.

Every entry has to be rewritten from one four-value brace into a two-value point and a two-value size, keeping the same numbers and the same expected results. That includes the empty-screen-list case, "NoScreensKeepsTheSavedPlace", whose negative y has to survive as is. The names and expected rectangles do not change, so no case's meaning shifts; only how the input is carried does.

What the test should pin down after this is the same set of placements as before. The difference is that the extreme case now really feeds INT_MAX and INT_MIN into PlaceOnScreen and still expects the primary screen's full area, 0, 0, 1920, 1040. If the function itself adds position and size carelessly, this case now has a fair chance of showing it, which it could not reliably do while the table did the adding first. Whether PlaceOnScreen handles those values without overflow is worth a look in its own code while I am here.